When someone is editing the address in the navigation bar and then clicks into the embedded page, the field keeps the half-typed text instead of showing the page's address again. The field should drop out of editing whenever the page takes the keyboard, so the bar never shows a stale address.

Today BrowserWindow::event calls bar_->stop_editing() on WindowDeactivate, but only when x11_focus_within(browser_) holds. A click in the embedded chromium window moves the X keyboard focus away from the bar's window, and Qt does not always see that as a deactivation or focus change. So the field can stay in editing mode. I want to react to the X events themselves: NavigationBar becomes a QAbstractNativeEventFilter and is installed on the application in its constructor. The destructor has to remove the filter. The old check in BrowserWindow::event goes away.

The filter only looks at xcb events, and only while editing(). It uses a new x11_focus_left helper. That helper accepts a FocusOut on the bar's winId with mode Normal, and skips grabs as well as the pointer and inferior details. Clicking the field again can return the keyboard right away, so stop_editing runs from a zero-delay timer and only if x11_focus_within(winId()) is false at that point. The field also gets ClickFocus, so showing or activating the window gives the keyboard to the page instead of the field. A test should confirm three things: a click into the page restores the address, a click back into the field keeps the edit, and a grab does not end editing.